GetNextID on an SQL connection returns its value as a 32-bit integer, so IDs that the database hands out above the 32-bit range come back truncated or wrong. It should return the full 64-bit value the generator or sequence produces. Callers like the new replication sync rely on correct IDs.

Right now GetNextID builds the statement from GetNextIDSQL. It returns 0 when that text is empty or when the command gives back no fields. Otherwise it reads the first field with AsInteger and returns an int32_t. Sequences and generators can produce values past the 32-bit range, and then AsInteger narrows them. Reading the field with AsInt64 and widening the return type fixes the source of the problem. Clamping or range-checking the 32-bit value would only hide it. The step stays int32_t, because increments never need to be that large.

The declaration in the class header has to change along with the definition. Every caller that stores the result in an int32_t needs a look, because it would narrow the value again without any warning. The zero-on-failure result stays as it is. A test should check that a sequence positioned above 2^31 comes back exactly. It should also check that an engine with no next-ID statement still returns 0.